Seeking on an index whose segment is a VARCHAR (or memo or binary) column does not work. Such columns keep their values outside the record, so there are no key bytes to fill. A seek like this should fail with a clear error that names the field and its type, rather than behaving as if the column held ordinary key bytes.

Today `EncodeKeyValue` goes straight to `buffer + field.offset_` and fills `field.width_` bytes according to the column's type. For a block-typed column, meaning memo, VARCHAR or binary, the value lives outside the record, so what sits at that offset is not the value. The seek ends up in whatever type branch happens to match. In the VARCHAR case that is probably not the character path, so the caller may get a number-conversion complaint instead of a message about the actual cause.

I check `rf::IsBlockType(field.engine_type_)` before any buffer work and throw an `EDatabaseError` that names the field and gives the type through `engine::TypeName`. That needs the schema header. I refuse at the point of encoding rather than when the index is opened, because opening such a table on that index should still work. The test builds a NOTES table with an index on a VARCHAR(20) column, opens it, seeks "alice", and pins the exact text "Field 'NOTE' of type VARCHAR cannot be sought".